Loading an indexed PNG can give the wrong palette colours. The header we read keeps only a pointer to libpng's palette, and that memory belongs to the libpng reader. The colours are only copied into the image later, so they depend on the reader still being alive at that point. Indexed images should always come back with the palette that is in the file, and unused entries should be zero.

Right now `read_header` asks `png_get_PLTE` to fill `header.palette` with a `png_colorp` and `header.palette_size` with a count, and it ignores the return value. That pointer points into the libpng info struct. `read_indexed_png` copies the colours into `image.palette` later, once `read_header` has returned. This only works if the `Reader` still owns valid storage at that moment, and nothing in `Header` enforces that. If the reader is torn down, or has to be, before the copy, we read freed memory. I would rather copy the colours while libpng still guarantees them. So I want `Header` to hold a `Palette` by value, zero-initialized, and I want `read_header` to fill it straight away. I also want it to copy only when `png_get_PLTE` reports `PNG_INFO_PLTE`, and to stop at `kPaletteEntries` as the old loop did. With that in place, `read_indexed_png` becomes a plain assignment, and the explicit `image.palette = {}` is no longer needed, because the entries past the file's count are already zero.

Edge cases are a palette shorter than `kPaletteEntries`, where the tail must stay zero, and a palette-type file with no PLTE chunk, which should give an all-zero palette rather than junk. A test should load an indexed PNG with a short palette and check every entry, both the colours from the file and the zeroed rest.